The window and domfalke-cli each keep their own cached copy of IANA's RDAP bootstrap file, because the cache folder follows the application name. They should share one copy, the window's, so the CLI neither downloads again nor holds a stale copy of its own.

BootstrapLoader::programOptions takes its cache folder from QStandardPaths::CacheLocation. That path is built from the organization and application name of whichever program is running, so domfalke-cli ends up with its own folder. I want the path that the window gets, written out in full: GenericCacheLocation followed by kOrganizationName and kProductName from product.h. I could set the application name in the CLI instead, but that probably affects more than the cache. Building the path by hand is more explicit and depends only on the product constants. The header comment needs to name the shared location.

The current test only checks that cacheFolder is not empty. That would pass for either program's folder. The test should compare against GenericCacheLocation + '/' + kOrganizationName + '/' + kProductName, which fixes the path no matter what application name the test binary runs under. The replacement and refresh behaviour stays as it is.